Several test files each carry their own private copy of the same helpers: a self-deleting temporary directory, whole-file binary read and write, a byte-string alias, and a function that captures an exception's message. The copies have drifted. Directory naming differs, path accessors return different types, and the "nothing thrown" text differs between files. Fixing or extending one copy means finding them all. I want one shared set of test utilities that every test uses, with identical behaviour everywhere, and with test outcomes unchanged. The WAVE writer tests are one of the files to move over.

Today the WAVE writer test sets up its own anonymous-namespace scaffolding before any test runs. Bytes is an alias for std::string. TempDir calls mkdtemp on a "/tmp/corvina-writer-XXXXXX" template and removes the tree in its destructor. It offers File (a String for the writer API), Path (a std::filesystem::path) and Entries (the file names in the directory). ReadFile and WriteFile do whole-file binary I/O. MessageOf runs a callable and returns the Message of any Sysutils Exception, or "<nothing raised>" if nothing is thrown. The conformance, streams, bitmap, graphics, library-loading and components tests each define similar pieces, and they differ in small but real ways.

Those differences are the actual problem. Some MessageOf versions are templates on the exception type, one with a default, while others are hard-wired to Exception. The sentinel is "<nothing raised>" in some files and "<no exception>" in others. The conformance TempDir's Path takes and returns std::string. The graphics TempDir builds its folder name from the process id instead of mkdtemp, so two instances in one process would share a folder and the first destructor would delete the other's files. I want a single helper header in its own Corvina::Testing namespace, pulled in with a using-directive, so each test body barely changes.

The shared TempDir has to be the superset of every copy. It needs mkdtemp-style unique directories, File returning a String, Path returning a filesystem path, and Entries, which the writer's replace and failed-write tests use to prove no temporary file is left behind. Path should accept both a C string and a std::string, because conformance passes std::string names. Since Path now returns a path, conformance call sites that build shell commands need .string(), and the place that used UTF8ToString on a path can use File instead. MessageOf should be a template on the exception type with Exception as the default, so both the bare and the explicitly typed calls keep compiling. I also have to settle on one sentinel string. Any assertion that compares against the old text, probably in the files that used "<no exception>" or "<nothing raised>", needs a look.

For the file helpers I'll use the names ReadFileBytes and WriteFileBytes rather than ReadFile and WriteFile. With a namespace-wide using-directive next to the framework's own using-declarations, generic names are more likely to collide or read ambiguously. They should take a filesystem path, which std::string converts to implicitly, so conformance can keep passing plain strings. Bytes moves into the shared header too, because FloatBytes in the writer test and several conformance checks still use it.

In this file the work is mostly mechanical. I delete the local TempDir, ReadFile, WriteFile, MessageOf and Bytes, include the support header, add the using-directive, and rename the read and write calls. FloatBytes stays local because it is specific to this test. The expected bytes, header layouts and the "Stream write error: File too large" message all stay as they are.

The check is that every migrated suite passes with unchanged expectations. The writer tests already cover the details the shared helpers must get right: bit-exact reads of headers and samples, pre-seeding "old content" and reading it back after a failed write, and Entries listing only "a.wav". If a call site somewhere relies on the old sentinel, this migration is the point where it will fail, and I should line it up rather than loosen the assertion.